When recording on motion, the saved file starts only after the motion is noticed, so the moment that triggered it is lost. While record on motion is checked, the file made from a motion should begin with the few seconds before the motion.

Today Timer1Timer turns a MotionClick::Record decision straight into Button1Click, and CreateGraph builds a graph that starts writing at that instant. Nothing keeps what the camera and microphone delivered just before, so the recording misses it. The graph side now offers IPreCapture: a preview graph can fill a PreCaptureBuffer that outlives it, and a recording graph can begin its file with that buffer. TForm1 has to own the buffer as a shared_ptr so it survives the rebuild from preview to recording graph, and it needs to react when CB1 (record on motion) is toggled.

I'll add CB1Click, connected to CB1's toggled signal, plus ApplyPreCapture called from CreateGraph after the video window is visible. I'll also add a recording_for_motion_ flag that Timer1Timer sets only around its Button1Click. That way a manual Record does not start with stale seconds, and only a motion-triggered file takes BeginFileWith. Edge cases to look into: the box unchecked while the buffer exists, BeginFileWith returning S_FALSE when the buffer holds no recent pictures, and FillPreCapture returning E_UNEXPECTED on a file-writing graph. Tests should check that only a motion tick's file begins with the buffered seconds, and that a manual record does not.